Printing, previewing or exporting a large job sheet to PDF runs with no sign of progress and cannot be stopped. With many sections the user waits on a frozen-looking window and has no way to back out short of killing the program. I want the sheet to report how far it has got, section by section, and to be stoppable. A stopped print must not send a partial sheet to the printer. A stopped PDF export must write nothing and leave any existing file as it was. Callers that don't care about progress should keep working unchanged.

Today paintJobSheet lays the job out through printableJob, refuses jobs over the work budget, and then loops over job.sections. For each section it lays the section out, skips to a new page after the first one, and paints it through SheetContent. Nothing can observe or interrupt that loop. writeJobPdf builds the whole PDF in memory with a QPdfWriter and only hands the bytes to the checked file writer when painting succeeds. That existing rule is what lets a stopped export leave the old file untouched: a cancellation only has to come back as a non-empty failure.

I'll add overloads that take a progress callback, a std::function returning bool given (done, total), plus a bool& cancelled out-parameter. The old signatures forward to them with an empty callback, so existing callers don't change. The callback is asked once with 0 before the first section and once after each section with the number painted, and total is job.sections.size(). When it answers false, I set cancelled, end the painter at once and return a "cancelled" message. That message makes writeJobPdf bail out through its usual failure path. I'm not adding a separate result type, because returning a string already drives every caller's error handling. The flag only lets callers say "cancelled" instead of reporting an error. An empty callback always means go on.

Some edge cases. A job with no sections still gets the 0 call and nothing after it. The over-budget early return happens before any progress call, so cancelled stays false there. Ending the painter does not stop a QPrinter from spooling, so the form's paintSheet has to abort the printer from its cancel hook, use a progress dialog, and show a status message instead of the failure box. Print preview repaints should probably pass reportFailure=false so a failure is only reported once. The header needs the std::function include and comments stating that a cancelled sheet is incomplete.

A test should feed writeJobPdf a callback that records every count. It should check three runs: no stop, stop at 0, and stop after the second section. In each it should check the counts are 0 through the stopping point in order, that cancelled and failure agree, and that the pre-existing file either becomes a %PDF- file or still holds its old bytes. No stray temporary files should be left in the folder.